Findings from the script byte check carry only a line number and a hard-coded severity. They do not say which rule fired or at what column. The report now prints file:line:column, the rule's id and a severity taken from the rule, and users can drop findings by rule. Script byte findings cannot take part in any of that. Each of them (NUL byte, over-long line, invalid Shift-JIS, text after Ctrl-Z) should name its own rule and point to the column where the problem starts, so users can find it and filter it.

Today script_byte_findings builds each ScriptByteFinding as a line number, FINDING_WARNING, a message and an empty shown text. Elsewhere, findings now carry a Rule and a column, and finding_add_at takes the severity from rule_info(rule). The report prints the column and the rule id, and finding_drop_rules filters on the rule. So the byte check has to describe its findings the same way. I drop the fixed warning severity and give the struct a column and a rule instead. The severity then comes from the rule table, not from each call site. The struct's definition and whatever turns these findings into Findings probably need the same update, and RULE_SCRIPT_NUL, RULE_SCRIPT_LONG_LINE, RULE_SCRIPT_NOT_SJIS and RULE_SCRIPT_CTRL_Z need entries in the rule table.

Each column but the Ctrl-Z one is 1-based and marks where the problem begins. For the NUL, it is nul + 1, which also matches the column already quoted in the message. For an over-long line, it is kPiece + 1, the first byte past the first piece. For Shift-JIS, it is bad + 1, measured in the text cut at the NUL. That stays correct, because the cut only removes a tail. Ctrl-Z is different: the finding points at the line after the stop byte, found through script_line_at, and no one column there means anything. So it gets 0, which the report prints as column 1, the same way LiveRun uses 0 for a whole line.

A test should pin the column and the rule id for each case. It should cover a NUL in the middle of a line, a line one byte longer than a piece, an invalid lead byte after valid text, and text after a Ctrl-Z with column 0. It should also check that ignoring one of these rules removes only that finding.